The main window today is only an empty frame. It has a title and an icon, it opens at a fixed size, and closing it ends the program. It has no folder list, no picture list, no preview, no menus, no saved settings and no change of wallpaper on exit, so the program cannot do its job. The window should work fully. On start it restores the saved layout, sort, view and placement, and it supports start-minimised and auto-exit. It handles the buttons, menus and lists. On close, logoff or Escape it runs the automatic wallpaper change, clears the temporary folder and saves the settings.

Right now load() fills CreateArgs with a class name, a title from IDS_MAIN_TITLE, an icon and a size worked out from 7200 × 6075 twips, then calls create(). show() calls ShowWindow with SW_SHOWNORMAL. handleMessage only handles WM_CLOSE, by calling unload(), and unload() destroys the window and posts quit. Nothing else works: there are no controls, no registry reads and no exit work. The header has to declare the whole set of handlers, and they are split across several source files: controls, folder list, picture list, preview, tile panel and the exit change. This file keeps load, exit and message routing.

For load I follow a fixed order. First I create the window and the controls, then I set up an ArchiveAccess object. I make sure the UnPakTmp folder exists under gAppPath. Next I read the settings in one pass through readMainLoadValues and fill gSortKey, gSortOrder and gListView. Then I build the picture list and the menus and set the check marks. A sort key only counts as active when it is greater than 0. The sort menu check is guarded so that gSortKey + 1 stays within 0 to 5. After that come placement, start-minimised, the auto-exit timer, the viewer check, the resize flags, the folder list and the history. I take out the hard-coded title, because setTexts sets the captions. I drop WS_MAXIMIZEBOX and WS_THICKFRAME because the control layout is fixed in twips, and a resizable window would only show empty space. If create() fails, load returns at once and builds nothing further.

Window position is stored in twips. When a stored value is there but does not convert, the window keeps its current left or top. When nothing is stored, it is centred using the screen metrics. Either way the size is set back to the fixed twips size. show() then uses SW_SHOWMINNOACTIVE when start-minimised is on.

unload() can be reached from several places: WM_CLOSE, the End button or menu, Escape, WM_ENDSESSION, and the timer running out. Because of that it has to guard against re-entry. I use an exiting_ flag and also check hwnd(). I kill the timer first so that a tick cannot arrive during the wallpaper change. After that come myAutoChange, clearing the temporary folder and saving the settings, and finally destroy and PostQuitMessage. WM_ENDSESSION has to run the exit sequence itself when wParam is true, since no further messages arrive. The shift key is read at close time into gShiftDown so that the exit change can skip the wallpaper. onResize pauses the countdown while the window is normal, but only when gActStop is 1 and the program is not already exiting.

The menu is created separately from the window, so if the window never comes into being, the destructor has to call DestroyMenu. The list notifications need care. Changes made by the program set selecting_ so they do not trigger clicks. A checkbox change on lvwMain counts only when the old state image was not zero, which filters out the first state-image assignment. The double-click on lvwFile opens the picture unless the list is narrow and the viewer is on. Column clicks pass iSubItem + 1.

Tests should pin down several things: the sort and view values restored from stored settings, including a missing sort key, which falls back to -1; centring when no position is stored; that unload runs only once when both the timer and WM_CLOSE call it; the countdown stopping when autoExitCounter_ reaches gTmrCount; and the settings being written with window coordinates converted back to twips.